The default application title is taken from the executable's path by splitting only at "/", and bytes are treated one by one. On Windows, "\" and ":" do not end the folder, and a double-byte Shift-JIS character whose second byte is 0x5C can be split by mistake. The title should come from the file name, found character-wise with the build's own delimiters and code page.

Today TitleFromExeName finds the folder with find_last_of('/') and the first dot with a plain find. On Windows that means "C:\Tools.v2\quellun.exe" keeps its folder, and the dot in "Tools.v2" cuts the title. A byte-wise search for "\" would also take the 0x5C trail byte of "表" for a backslash. ExtractFilePath already finds the last delimiter character-wise through LastDelimiter. So I want its counterpart, ExtractFileName, declared next to it with the same defaults: the part after that last delimiter, or the whole path when there is none. I prefer that to another ad hoc search inside TApplication. TitleFromExeName then takes delimiters and a kind, defaulting to PathDelimiters() and SystemCodePageKind(). It finds the first dot with FindCharFrom, and passes the kind to CharLength and LowerAscii so that a trail byte in the capital range is not lowered.

Tests should check that folder plus name gives back the path in every case, including a trailing delimiter (empty name) and a lone "/". The title tests need the Dbcs932 cases with 0x5C trail bytes, "D:QUELLUN.EXE", a dotted folder, and ".exe" giving an empty title.